Opening a large folder in the Add Files window is slower than it should be, because every entry is checked the expensive way even when the directory listing already says what it is. It should get faster without any visible change. Folders and files still go in their own lists, sorted as a desktop file manager sorts them: by locale, ignoring case, numbers in numeric order. Hidden entries stay out, a link shows as whatever it points to, and a broken link shows nowhere. Nothing today tests these rules.

Right now listFolder opens the directory and calls ::stat on the full path of every visible entry. It sorts each entry into folders or files by S_ISDIR or S_ISREG and drops anything that fails to stat. Then it sorts both vectors with a QCollator set to case-insensitive numeric mode. Every comparison in that sort converts both std::string names again with QString::fromLocal8Bit. So a big folder costs one stat per entry plus a pile of repeated conversions, and the caller gets both lists even when it only needs one of them.

My plan is to ask listFolder for one kind at a time and to trust dirent's d_type. DT_DIR and DT_REG decide the kind directly. Other known types are skipped. Only DT_LNK and DT_UNKNOWN fall back to stat, which follows the link, so a link still counts as what it leads to and a dangling one fails stat and is left out. Some filesystems probably report DT_UNKNOWN for everything, so that fallback must stay. Each entry becomes a FolderEntry holding the raw bytes for building paths and the display name, converted once, for sorting and showing. FolderTree::rebuild then takes FolderEntry instead of plain strings, and its callers and the file list filler probably need updating to match.

The test has to pin down the behaviour that must not change. Hidden files and folders stay out. "disc 9" sorts before "Disc 10", which checks both case-insensitivity and numeric order. A link to a file shows among the files, a link to a folder shows among the folders, and a dangling link shows in neither list. Under the C locale the collator compares code points, so the test sets en_US as the default locale around pointAt and restores the old one afterwards.